The records-screen tests seed the high-score file by encoding a table and writing the bytes through a hand-rolled binary ofstream. They also set up the record book layout in SetUp, separately from where the screen is actually built. As a result the tie-breaking test is noisier than it needs to be, and it does not check that seeding succeeded. It can quietly go on with an empty or partial file. The seeding should go through the project's normal file-writing path and fail loudly if the write fails. The layout should be set next to where the screen is constructed.

Right now the Records fixture overrides SetUp only to call TempFolderTest::SetUp and assign app.layout a RecordBookLayout of 40, 75, 10, 20. The tie test opens a scoped block, fills a ScoreTable with five "Old" entries plus a level-2 "Relay" entry, encodes it, and streams the bytes to scoresPath() with reinterpret_cast and a streamsize cast. Nothing checks the stream state. If the write fails, the later row-position assertions fail against an empty table for a confusing reason.

I'll move the layout assignment into make(), just before the RecordBook is constructed. That way the SetUp override can go away and the fixture reads top to bottom. Every test that builds the screen probably calls make(), so those tests should see the same layout as before. Still, I should check whether any test reads app.layout without calling make(). For seeding, I'll call platform::writeFileAtomically with the encoded bytes and wrap it in ASSERT_TRUE, so a failed write stops the test right there. That helper probably takes the vector Encode returns. I need to confirm its signature and that this file includes or can reach the platform header, since the fstream include is no longer needed.

The test's meaning stays the same. A new 300 tie goes below the existing 300, giving edit->y of 40 + 75 * 3 / 5. The sixth entry is dropped after naming. The Relay row at level 2 stays a separate table that the insert must not touch. I'm renaming the local to old and the loop variable to score for readability.